The application is switching to keeping Ctrl+C and SIGTERM blocked in every thread, so that its event loop can read them and shut down cleanly. Other programs of the family that the main menu starts inherit that blocked mask. They then cannot be stopped with Ctrl+C or SIGTERM. Programs launched from the modules menu must start with those signals open again, and they should still get their own working folder, run on their own, and receive the scrambled user name as their argument.

Today OpenModule checks IsProgramRunning and then calls QProcess::startDetached with the program path, the scrambled login as the single argument, and m_programFolder as the working directory. Application is changing to block SIGINT and SIGTERM before any thread exists and to read them later through a signalfd. A blocked mask survives fork and exec, so anything we launch starts with those signals blocked and ignores an ordinary kill or Ctrl+C. QProcess::startDetached gives me no hook to reset the mask in the child. Rather than look for such a hook, I will write a small local helper on top of posix_spawn.

The helper sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and changes into the folder with posix_spawn_file_actions_addchdir_np. It uses POSIX_SPAWN_SETSID so the child runs in its own session, as a detached start would. It passes environ through, and argv is the path followed by the user string. Since argv needs mutable char pointers, I copy both strings first. The spawn attributes and file actions have to be destroyed on every path. The result is true only when posix_spawn returns 0. If it fails, the existing warning message box still appears and we return. The QProcess include goes away, and spawn.h, unistd.h and csignal are added.

The test should block the termination signals first, the way the running program does. Then the launched script records the SigBlk line from its /proc status, and the test expects a mask of all zeros. The test must also keep checking that the scrambled user argument arrives and that the menu window hides after the handover.